The program gains a water budget window that reports the flow through the problem, but the rules for which secondary windows close on each command do not yet cover it, and no test says how it behaves. Opening, saving, solving or starting a new problem should close it along with every other window. Opening the mesh editor, the block editor, the contours or the 3D graph should close it like the other tables, because those views fill the screen. Printing, exporting and the plain table toggles should leave it open. Its own command should toggle it.

The close rules live in a small table of constant arrays. windowsClosedBy maps each Command to the windows it hides before it acts, and toggledWindow says which window a command shows or hides. Today the full list that Open, Save and Solve close has eleven entries and ends at Particles. New reuses the same list, since the start-up sequence clears every shown flag. The editor and plot groups (Mesh, EditBlocks, Contours, Graph3D) each list the tables they push aside. The unit test in this file pins every group but New's exactly, in order.

The water budget window is a table of numbers, not a full-screen view. So it belongs with Nodes, Elements, Wells and the like. It joins the full list and every "fills the screen" group, appended at the end so the order of the existing entries stays as it is. It does not join Options, which closes only Contours and Graph3D, or GridEdit, which closes only the editors and tables whose counts or limits a grid edit can change. A budget computed from the last solution probably does not depend on those grid limits in the same way, but that is worth a look. WaterBudget toggles its own window and closes nothing. Export is a new command that falls among the plain ones alongside Print, so both need a case in the switch that returns the empty span.

I could derive the full list from the enum range instead of writing it out. But the test and the main window rely on a fixed closing order, and a hand-written array keeps that order visible. So I extend the arrays by hand and keep the test just as explicit.

For the test, I add WaterBudget to the expected full list and assert that New gives the same list, which was not checked before. I add it to the four editor and plot groups, with a short comment saying why. Export and WaterBudget go into the loop of plain commands that must give an empty group, and toggledWindow(Command::WaterBudget) must return true and report WindowId::WaterBudget. The existing check that no command hides the window it toggles loops up to GridEdit. That check covers the new command only if WaterBudget sits before GridEdit in the enum, and I should confirm that.

Elsewhere, the main window tests need the new toolbar button and the "Water &Budget" menu entry, and each non-empty expected hidden list needs the new window. The manual should mention the budget among the print options.